In the file-faults test, the array of held slot file names in ADeletionWithASlotFileHeldElsewhereChangesNothing sits on one long line that runs past the project's line-length limit. It should be wrapped and aligned so it reads like the rest of the formatted test code. The test's behaviour must not change.

The case table in ADeletionWithASlotFileHeldElsewhereChangesNothing lists six held file names in a single brace initializer on one line: icon_1_p.zv, icon_1.png, icon_1_org.png, icon_2.png, icon_3_org.png and icon_3_p.zv. That line is longer than its neighbours and probably longer than the configured column limit, so it stands out and will likely be flagged by the formatter. This is purely a layout problem; nothing about the entries is wrong.

I'll break the initializer into two rows of three and pad the entries so they line up in columns, which is what clang-format produces for such a table. I'm not converting it to one entry per line, because the compact grid keeps the six held files easy to scan together. The entries, their order and the loop that calls bindSlots(4) and takes a snapshot for each case stay exactly as they are, so the test covers the same cases. No new test is needed. Running the formatter check is enough to confirm the line now passes.